Electronic signing logic currently lives in several places: the command-line `sign` command, the GUI's signature password page, the audited-save check for trail signatures, and the dossier report. Each one carries its own copy of the password-length rule, the audit entries for setting or changing the password, the lockout handling, the dossier signing sequence with its save-failure record, and the signature validity checks. These copies can drift apart, which is risky for a compliance-relevant feature. The command line and the GUI should share one implementation of these rules and behave identically. The existing messages and exit codes should not change.

Today `RunSign` does the whole signing job inline. It looks up the meaning, reads the dossier and computes the bound SHA-256 before it asks for the password, so a file fault costs no attempt. It then checks the password against `SignaturePassword`. On `NowLocked` it records a `kSigningLocked` entry, and on `Locked` it prints the lock end time through a local `clockText`. On success it builds a `SignatureRecord`, adds it to the dossier, and records `kSigned` with before and after hashes. It writes the file, and if the write throws it records `kSaveFailed` before rethrowing. `setPassword` duplicates the length check and the `kPasswordSet` entry, and the GUI page has a second copy of the same thing. That duplication is the real problem.

The shared signing unit now exposes `ChangeSignaturePassword`, `SignDossierFile` with a `SignatureRequest` and a `SignatureOutcome`, and `LockEndText`. `FindSignatureMeaning` and `SignatureLine` no longer live in the file they were in, so I'll have to check where they now come from. The CLI should become a thin shell that reads the password, calls `SignDossierFile`, and maps each outcome onto its existing message and exit code. Signed prints `SignatureLine(made, false)` and returns 0. WrongPassword, NowLocked and Locked each print their old text and return 1. Locked uses `LockEndText(password.lockedUntil())` in place of the removed `clockText`. I'll also keep a `return 2` after the switch, so the compiler sees a value on every path.

I still want the meaning validation and the early dossier read in the CLI. The usage error for a bad meaning must stay exit 2. The no-password-set check must also run before prompting. So I keep calling `FindSignatureMeaning`, and I call `DossierBoundSha256` on a fresh `Dossier::read` and discard the result. Its only job there is to surface an unreadable dossier or study before a password attempt is spent. `SignDossierFile` reads the file again, which costs a second read but keeps the guarantee without reaching into the shared function's internals.

For `setPassword`, the length rule moves into `ChangeSignaturePassword`, which presumably throws when the password is too short. The old code printed a message with exit 2. The outer catch for `SignaturePasswordError` returning 2 is dropped, so a short password would now fall into the generic `std::exception` handler. I need to look at what that handler returns. If it isn't 2, the exit code for a short password changes, so I should confirm the error type and the catch ordering still give 2. The same question applies to `SignaturePasswordError` thrown from `password.check` inside `SignDossierFile`.

There is a subtlety in ordering. The old CLI recorded the `kPasswordSet` entry before calling `set`, which matches the GUI's stated intent that a change the trail cannot hold is not made. `ChangeSignaturePassword` takes a trail pointer, and I need to confirm it keeps that record-first order. It also has to accept null, since the GUI passes `CurrentAuditTrail().get()`. The GUI and audited-save callers move to the shared unit as well, and `HasValidTrailSignature` now goes through `TrailSignatures`.

The tests should pin several things. The CLI messages and exit codes must stay the same for each outcome: wrong password, the third wrong attempt locking, a locked state showing the end time, and success printing the signature line. A short password from the CLI should be rejected with nothing written to the trail and no password stored. A missing dossier must not consume an attempt. If the write fails, the trail should still hold a `kSaveFailed` entry. The updated audited-save test signs through the shared path and checks that the trail signature turns invalid after a later save.